The macro recorder's Pause and Resume commands silently do nothing unless a recording is in the matching state. A user pressing them gets no feedback at all. Pause and Resume should always post their panel messages, whatever the state. A pause taken with no recording open should still end up idle on resume, and should never write or report any file.

At present `MacroRecorder::Pause` returns early unless the state is Recording, and `Resume` returns early unless it is Paused. So from Idle, or when resuming while already recording, nothing is posted and the user cannot tell whether the command did anything. The fix is to drop those guards so both always post their message (`kMsgMacroPaused`, `kMsgMacroResumed`, each carrying `kMacroHelpLink`). Pause then always sets Paused. That creates a new situation: Paused with no file behind it. Resume has to check `path_`. With no path it goes back to Idle, because Recording must always be backed by a file. With a path it goes to Recording. `Stop` also has to handle a file-less pause. It should return to Idle without closing or saving anything and without posting the end message, even when `report` is true. The header comments on `MacroState` and on Pause/Resume need rewording to match.

The test should cover the whole sequence from idle. Pause leads to Paused. A `RecordMacroStep` is harmless. Resume returns to Idle. Pause again, then `StopMacroRecording(true)` succeeds and ends Idle. The posted messages should be exactly paused, resumed, paused (84, 85, 84), and the directory should stay empty. Then, after starting a real recording, a resume while recording stays Recording and posts a resumed message as the fifth message.